In `ctlNext`, the "same minute, N days from now" stamp is built twice: once for the default `--until` (using `kCtlNextDays`) and once for the upper limit (using `kCtlNextDaysMax`). The two copies can drift apart, and the extra temporaries make the function harder to read. I want one construction used for both, with identical behaviour for users.

Right now `ctlNext` formats the local time into `now` as YYYYMMDDhhmmss. When `options.until` is empty, it calls `comGetNextOrBeforeDay(now, kCtlNextDays, date)` and appends the hour and minute taken from `now`. It then repeats the same steps with `kCtlNextDaysMax` into `last` to build `limit`. The request is then rejected if `until > limit`. That comparison works only because both strings are YYYYMMDDhhmm of the same length. I'll move the construction into a small local lambda that captures `now` and takes the day count. Then the default and the limit cannot differ in format. A free helper seems unnecessary, since it relies only on the local `now` buffer and the length constants.

Behaviour should stay the same. `options.until` is still cut to `kMinuteLength`, or left empty if not given. The default and the limit come from the same calls as before. The comparison stays strict, so an `--until` exactly `kCtlNextDaysMax` days ahead, to the minute, is still accepted. I'll keep a shorter comment saying that text order equals time order. No other code should need changes. A test should pin three things: the default end is `kCtlNextDays` ahead at the current minute, a value one minute past the maximum produces the "more than %d days ahead" usage error, and a value exactly at the maximum passes.